The gzip handler tests carry their own helper that simulates a full disk by lowering the process file-size limit. Other tests now need the same full-disk condition: the plugin properties file and the damaged patch library at startup. The helper should live in the shared test support code so every test can use it, rather than each test file defining its own copy.

Right now the gzip handler test file defines a `ScopedFileSizeLimit` class inside its `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block. On construction it sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The limit binds root too, so a write past it fails much as it would on a full disk. The destructor puts back the old limit and the old signal handler. The class only exists in this one file, so the new properties-file and damaged-library tests cannot reach it.

I am moving it, unchanged in behaviour, into a support header in the `vellix::test` namespace. Here I include that header and add a `using` declaration inside the same platform guard, so the existing test bodies need no edits. The `<csignal>` and `<sys/resource.h>` includes move with the class. The header must keep the same platform guard, or Windows builds break on rlimit.

Each new caller should wrap its use in the same guard and scope the limit tightly, so that later writes in the test have room again. The gzip tests should keep passing untouched, which shows the move changed nothing.